If an install run stops partway through writing DOSBox into the install folder, the next run sees dosbox.exe there and treats DOSBox as present. It then skips the DOSBox items, which leaves a DOSBox that cannot start. The install folder's copy should count only when all of its files are in place. Otherwise the next run should find or reinstall a complete DOSBox.

Right now FindDosbox checks only that installFolder + "dosbox\dosbox.exe" exists. If it does, that candidate wins and the Program Files search is skipped. NeedsDosbox on 64-bit Windows returns the negation of FindDosbox, so a half-written folder reports DOSBox as found and the run never writes the rest. I could check a fixed list of DLL names inside the header's function, but the installer already knows where each DOSBox item's file goes. So I'll pass those destinations in as a vector and require dosbox.exe plus every listed file to be present, probably using std::all_of with FileIsPresent. An empty entry means the run cannot tell where that file goes. FileIsPresent("") should fail, so the copy stays unconfirmed, which is the cautious outcome. When the copy is not whole, the search falls through to Program Files as before.

Callers have to compute the item destinations before deciding. In RunPhases that means moving the item count and placement earlier and passing the DOSBox tail of the destination list. Tests should cover three cases. Before each file is written, Program Files' copy is chosen. Once all are present, the install copy wins. An empty entry reverts the choice to Program Files. Existing tests pass an empty list.